Gunshots all sound as though they come from the middle. An enemy firing from the left or right of the street should be heard louder on that side, while the player's own shot stays exactly as recorded on both sides. This must also hold for shots queued while sound is still starting up: each queued shot has to keep the place it was given, in order.

Today the player that queues writes before the real sound system is ready keeps only one balance_ value. When the real player arrives, that last balance is applied once, before the queued file names and commands are replayed. So if a shot at -0.6 and then a shot at 0.0 are queued, both replay at 0.0. The queue needs to record balance changes as writes alongside file names and commands, in the order they were made. I'll replace the pair<bool, string> with a small Write struct whose kind is one of three values, and drop balance_ altogether. Once the real player exists, setBalance simply passes through.

On the SDL side, playChunk has to take the balance. It picks a channel first (a free one, or else the oldest, which it halts) so the panning is set before the chunk starts. For the gains I'm using a balance law, not a constant-power pan: the near side stays at full and the far side fades linearly to zero at ±1, clamped. That keeps the middle identical to the recording and never pushes the near side past full scale. The async test should queue -0.6, a Sound, 0.0, a Sound before ready, then a Sound and 0.7 plus a Sound after ready. It should expect the fake to have played -0.6, 0.0, 0.0, 0.7. The disk-driver test checks the energy on each side against the recorded WAV.